The device list, the device-type table and the selected-device index are process-wide globals. Each test has to clear them by hand in init(), and nothing ties them to the window that shows them. Their state should belong to the main window. The snapshot feature and the tests should read the devices and the selection from the window they work with. Then a fresh window starts from a clean state, and stale entries cannot leak between windows or tests.

The snapshot feature now reads the globals SelectedDevice and DeviceList directly in two places. One is updateActions, which enables Compare, Compare Snapshots and Restore only when exactly one listed device is selected and no batch is running. The other is currentDeviceAndSnapshot, which copies the selected record before the dialogs open, because the list may change while they are open. Both bounds checks treat the index as valid only when it is at least zero and less than the list size. Since the feature already holds m_form, the simplest move is to ask the window for its devices() and selectedDevice() and leave the checks and the copy exactly as they are. A helper on the window that returns the selected record could replace these checks later. For now I keep this step mechanical.

Elsewhere the window has to own and expose the list, the selection and the type lookup. The test fixtures drop their global resets, and their assertions switch to m_form->devices() and selectedDevice(). A test should pin the selected-record bounds: index 0 and the last index name a device, while -1 and one past the end name none.